The messages shown about the zone table and keys around a firmware update are only text today. The dialog code picks the title, icon and buttons itself at each place it shows one. Whether a pre-update question is a Yes/No warning or the post-update offer is a plain question therefore isn't decided with the wording, and none of it is covered by tests. I'd like each of these messages to carry its own title, icon and buttons along with its wording. That way the kind of box the user sees is fixed in one place, and a test can check it.

Right now the tables_text functions (unreadQuestion, notSavedQuestion, offerRestore, restored, notRestored, fileBringsTables) each return a std::string. In frmDisplay::finishPreparation the caller then builds an app::Message from that string. It supplies kMessageTitle, Exclamation and YesNo itself and sets defaultNo. Elsewhere the caller goes through tellAboutTables with an icon chosen on the spot. So the decision "this is a warning question" lives in the GUI. The header comment already says it ("a question, No by default"), but nothing enforces it. The tables test can only compare wording.

I'm going to make these functions return a core Message that includes the title "Vantor PC Program", the icon and the buttons. A small local box() helper builds it so the title is written only once. The header then needs to include core/app/Message.h.

The choices are these. Both pre-run questions get Exclamation with YesNo. offerRestore gets Question with YesNo. restored gets Information with Ok. notRestored gets Exclamation, and the test pins that icon. fileBringsTables is used as an information box today, and it should keep that. memoryOnly stays a plain string, because it is a fragment spliced into other text and not a box. defaultNo stays the caller's concern. finishPreparation still sets it on the converted question, so core decides what kind of box it is and the dialog decides the default button.

The alternative was to keep the strings and add separate "icon for X" helpers. That splits one message across two calls and leaves room to pair them wrongly, so I'm not doing it.

On the GUI side, app::boxOf converts the core Message into the Qt-side app::Message, and its call sites switch to it. The tellAboutTables calls become tell(boxOf(...)). refuseWithoutJournal isn't a tables text at all, so it builds its own app::Message with kMessageTitle, using QString::arg for the journal error. The remaining callers of tellAboutTables and any askToWriteTablesBack wording still need a look so they use the new return type. blankButBackedUp probably becomes a Message as well.

The test should check the following. unreadQuestion has the program title, Exclamation and YesNo. offerRestore is a Question. notRestored is an Exclamation. restored has only an Ok button. Every existing wording assertion stays unchanged and, except memoryOnly's, simply reads .text, so no wording changes as part of this.